Go import scanning goes wrong on files whose first declaration contains the words "import" or "package" inside strings, as generated files often do. Today the scanner treats the head of the file as running up to the last such keyword. Two things follow. It can parse far more of a large file than it needs to. It can also take a quoted string inside a function body for an import path. The Go tool reads imports only up to the first declaration, and the compiler rejects imports that come after one. The scanner should do the same: stop at the first declaration and never report anything past it.

Right now read_imports calls syntax::parse_keyword_head with only the keyword words {"import", "package"}. It then hands head->read_before to extract_imports and in_external_test_package. extract_imports walks the top-level declarations and stops at the first one that starts at or after read_before. It takes every path capture from the query matches of each declaration before that point. The trouble is that read_before follows the last keyword hit. In a file like a single func whose body returns a slice of "import", "package" strings, that point sits deep in the body. A broken or partial tree there can yield captures that the go tool would never accept.

parse_keyword_head now accepts a HeadStatements description and returns a declarations offset. For Go, the statement kinds that belong to the head are package_clause and import_declaration. The openers are func, type, var and const, and I pass the same list for both opener tokens and opener words, since in Go those are identical. The head only shrinks, never grows, so I clamp read_before to min(read_before, declarations) before using it for extract_imports and in_external_test_package. I also hand declarations to extract_imports. There, any capture that starts at or past it is skipped. That covers the case where a declaration swallowed by an error node still reaches into the head's last node. A simple cutoff on the declaration loop alone might miss that case. The Dart scanner gets the same extra parameter, and extract_imports' signature changes, so callers and tests have to be updated.

Edge cases: a file with no declaration at all should read exactly as before, which probably means declarations equals the source size. A file that is only a package clause followed by func should yield no imports. Tests should check that parsing only the head of such a file keeps the tree under a quarter of the source. They should also check that the first-declaration offset, clamped to read_before, matches what a whole-file parse gives.